Config files saved in Windows code page 1252 get letters that page cannot hold. Today a setter accepts any value that fits on one line, whatever the file's encoding. A value the file's encoding cannot represent should be refused up front, so the setter's result reflects that. A save that leaves such a setting out should say the encoding is why.

Today setKeyText and appendText check only the static QVConfigLineList::isWritableItem. That test looks at line breaks and brackets, never at encoding. The line list now decides the file's encoding when it reads the file: UTF-8 (with or without a byte order mark) or code page 1252. It also gains instance tests, canWriteItem and canWriteBlockName, which add canHold for the code page. So the setters should ask lines_.canWriteItem instead, and still return kConfigUnwritable with nothing changed. I can't keep calling a static function here, because the answer depends on how this particular file was read. A cleared list counts as UTF-8, so a new file accepts everything as before.

The header comments on save() and on the setters must name the file's encoding and point at canWriteItem. The save error text should likewise add "in the file's encoding". Tests should pin down three things. A 1252 file refuses a character outside the code page from setFormatted and from appendText, and leaves the item untouched. A UTF-8 file accepts the same character. The save message includes the new wording.